A headless batch issuing run reports installation faults (unusable Tora.ini settings, a record file that fails a read, a file another user keeps locked) the same way as other failures, or simply hangs on the lock. It should exit with its own code, 1, so scripts can tell "fix the installation" apart. Without --date, a preset issue date that is not a real calendar date should be refused with the cause named: KELTMP, the terminal file, or its [Sistema] Data.

Today the batch header defines only kBatchIssued (0), kBatchBadOptions (2) and kBatchCycleFailed (3), and code 1 is unused. The issuing cycle is gaining two outcomes, kSettingsRefused and kRecordsFailed, and the headless run is gaining a limit on how long it waits for a locked record file. Those outcomes need a batch code of their own. Folding them into kBatchCycleFailed would mix them with spool and printer trouble, which a retry may fix. Settings, read faults and a file locked past the wait need someone to fix the installation, so I give them 1, kBatchInstallationFailed, and RunBatchCycle has to map both new outcomes and the lock-wait expiry to it.

The issue date needs care too. Without --date it comes from the working date of ToraTerm.ini, and values like 20260230 or 20261300 are now refused by the selection check. A bare "invalid date" does not help a batch user, so I want the refusal to say whether KELTMP is unset, the file is missing, or [Sistema] Data is wrong. I document that on RunBatchCycle. Tests should pin exit code 1 for a bad Tora.ini value and for a lock held past the wait. They should also pin that each missing or wrong date source is named in what goes to `tell`.